The XML reader carries its own private UTF-8 decoder to decide whether the bytes at a position form an allowed character. That duplicates the decoding the rest of the project already does, so the two can disagree about which sequences are valid. The reader should rely on the shared decoder, while still rejecting malformed, overlong or truncated sequences and code points that XML does not allow.

Today the character check handles single bytes inline and hands anything else to DecodeUtf8. That helper picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the bounds and continuation bytes, and rejects overlong forms, surrogates and anything IsXmlChar refuses. It advances i only on success. The project already has NextCodePoint, which decodes one code point from a byte string and advances the index. Keeping a second decoder next to it is needless duplication and a place for the rules to drift apart. I want the reader to call that decoder and drop DecodeUtf8 entirely, rather than tuning the private copy.

The catch is how NextCodePoint reports a bad sequence. It yields U+FFFD and consumes just the first byte. A genuine U+FFFD in the input is three bytes long, so the rule I use is that the call must consume more than one byte and the result must pass IsXmlChar. IsXmlChar also refuses surrogates and the non-characters. One behavioural difference is that i now moves forward by at least one byte even when the check fails. Callers probably stop on a false result, but that still needs a look. I also have to confirm that the shared decoder rejects overlong and truncated forms the way the old code did.

Tests should pin down the following. An encoded U+FFFD is accepted. A stray continuation byte, an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the input, and U+FFFE are all rejected. Ordinary two-, three- and four-byte characters still pass.